The engine needs to be able to open a file in the user's own text editor, taken from $VISUAL or $EDITOR, and start that editor in a chosen folder. Today launched programs always start in the engine's current folder. Nothing ever collects them when they exit, so each finished program lingers as a zombie process.

Right now PosixServices::launch calls posix_spawnp with no file actions and throws the pid away. The child always inherits our current folder, and once it exits it stays a zombie because nobody waits on it. I'm adding a working_dir parameter that defaults to empty. When it's set, a spawn file action changes into that folder through posix_spawn_file_actions_addchdir_np. I wrap the file actions in a small RAII holder so they get destroyed on every return path. One edge case: a relative program path like "bin/tool" would be resolved after the chdir, so I make it absolute against getcwd first. Bare names still go through the PATH search, and absolute paths are left alone.

For reaping, I'd rather not install a SIGCHLD handler, because that could interfere with other code that waits on children. Instead, a detached thread per launch blocks in waitpid and retries on EINTR. Alongside this I'm adding a separate preferred_text_editor() that returns $VISUAL, falls back to $EDITOR, and ignores empty values. It returns the string raw, since the value may carry its own options.

The Platform interface, the SDL override and the headless platform all need the new parameter. Headless records cwd in its log line so tests can assert on it. The test harness should clear VISUAL and EDITOR and let each test set its own, then check which value wins and the recorded folder.